Add test coverage showing that scanning a windows file with a trained model agrees with scoring it. When `scan` runs through a model file, each record of the input should be treated as a single window at position 0. That window should get exactly the score that `score` gives the same record. This must also hold for models that use a mask or a narrowed window, and for protein SVMs. Today nothing pins this down, so the two commands could drift apart without anyone noticing.

There is already a parameterized ModelFileRunTest that checks a model file reproduces its training run's scores and calls. Nothing compares `score` with `scan` on the same model. The risky cases are the ones where the model's window is not simply the whole record. With a mask (pwm_mask), the fixed-window RFE setup (rfe_fixed), or the protein alphabet (protein_svm), scan could be offsetting, re-masking or slicing differently from score. If it does, it silently reports different numbers for what is conceptually the same window.

I'll add a standalone test rather than extend the INSTANTIATE list. The check only matters for a few methods, and it needs its own flow. For each golden case, I copy the donor example files, the params and the optional mask into a temp dir, and train with `--model m ... run`. That call is expected to exit with status 1, matching how these golden runs finish. Then I run `score m donor_test_pos` and `scan --min-score -1e30 m donor_test_pos`. The very low threshold makes sure no window is filtered out, so the two outputs have the same number of lines and can be compared line for line.

The parsing is what pins the contract down. A score line is name, score, call, separated by tabs, so the score is the text between the first and last tab. A scan line should contain "\t0\t", meaning the window starts at position 0, and the identical score string followed by "\t+". Comparing the printed strings, not parsed doubles, keeps the test strict about formatting as well as value. If scan fails or drops lines, the ASSERT on status and size stops the whole test early, skipping any remaining cases. SCOPED_TRACE names which model failed.